The full text view, which opens over nearly the whole screen from the reading screen, has three tap targets on its left edge: scroll up, scroll down, and go back. Today they draw no picture, so a user sees blank squares and cannot tell which does what. Each should show its arrow (up, down, left) from the program's built-in images. It should use the same kind of image button as the reading screen, so that both screens look and behave alike.

Right now TForm6 builds Image1, Image2 and Image3 as PictureButton instances from the reading module, places them at the left edge and connects their clicked signals to Image1Click, Image2Click and Image3Click. Nothing ever gives them a picture, so they sit there as empty 38 by 38 squares. The reading screen (TForm5) is moving to an app-level ImageButton that is loaded from EmbeddedImage by name ("EXPAND", "BACK") and has SetPicture and SetStretch. Keeping PictureButton alive only for this dialog would leave two button classes doing the same job, so I'll switch this form over as well.

The work is mostly mechanical. The member types in the header and the forward declaration become ImageButton. The constructor's initialisers and the three connect calls take ImageButton::clicked. The include moves from reading/PictureButton.h to app/ImageButton.h, and app/EmbeddedImages.h is added. Then each button gets its picture right after setGeometry: "ARROW_UP" for Image1 at the top, "ARROW_DOWN" for Image2 at the bottom, and "ARROW_LEFT" for Image3 in the middle, which is the back action. Unlike Form5's Image2 I won't call SetStretch. These arrows are probably drawn at the button's size, though I should check what size the embedded images really are. The geometry, the Memo1 setup and the click handlers don't change.

Still to check: that resources named ARROW_UP, ARROW_DOWN and ARROW_LEFT exist in the embedded image set, since a missing name would quietly leave a blank button again. Also, whether anything else still includes PictureButton, so I know if it can go. A test should build TForm6 and assert that each button holds a non-null picture for its expected name, and that clicking Image1, Image2 and Image3 still reaches the matching handler.